Converting single-byte legacy files and UTF-8 files is being moved onto faster table-driven paths that handle line ends themselves, and the tag editor will only look at text that contains a "<" or continues an open tag. The output has to stay byte-for-byte the same, but the tests do not yet cover the places where that is easiest to get wrong. These are a tag cut off by a line end, a UTF-16 target fed from UTF-8, a CR LF pair split by the read buffer's edge, and files whose lines end in lone CRs with no LF at all.

The line-pipeline test already runs a table of small cases: references decoded into UTF-8, a VIQR escape at a line end, and a legacy byte-order-mark lookalike. Big files are only exercised for long lines and streaming. With the table converters in place, a single-byte or UTF-8 source no longer goes character by character through a decoder and a sink. The walk marks line-end and tag bytes as special and deals with them inline, and RunFileJob calls EditOutput only when the source piece has a "<" or the editor still Continues(). Any slip in those shortcuts would show up as changed bytes, so the tests should state the expected bytes outright.

I am adding two rows to the pipeline table. In the first, a VISCII tag "<b x=\x02" runs to the end of its line. Inside the tag the \x02 stays raw, but after the line end it is converted normally. That proves the tag does not carry over the line end, and that the editor still sees text once it is no longer continuing. In the second, UTF-8 goes to Unicode16, which checks that the walk writes the four-byte line end after the byte-order mark rather than a two-byte one. I write that expectation with an explicit length because of the embedded zero bytes.

Block edges need their own test. The input is placed so that its "\r\n" falls across 1 << 20, one byte before it, and one byte after it. The CR and LF must still become a single line end, and the \xAE after it must still convert. This assumes the read block is that size, so the test only means something while it is, and I should confirm that in the reader. The second case is a CR-only file: 300000 repetitions of a four-byte "ab\xAE\r", which comes to more than one block with no LF anywhere. That catches a reader that falls back to cutting somewhere else, and a lone CR that gets doubled or lost at the cut. Every CR should come out as "\r\n". A tiny CR-only file into Unicode16 covers the same lone-CR rule on the two-byte side.

I compare the large outputs with EXPECT_TRUE on equality, not EXPECT_EQ, so that a failure does not print megabytes. I pass `<< edge` so the failing offset is still reported.